Script callbacks in the game engine have nothing behind them today. When a script asks to show a unit to a player, or to signal every client, nothing reaches the clients. When a script changes the time rate, the clients' clocks do not follow. A player who joins mid-game starts with its own default clock rate instead of the game's. Scripts also have no way to learn which players are still in the game after resignations and removals. All of these should reach the clients, so that scripted games, such as the demo that removes a beaten side, behave consistently for everyone.

Right now EngineGame wires only a few script host callbacks, among them setting a view's time rate and removing a player. The showUnit, sendToAll and timeRateChanged hooks are left empty, so a script's request stops at the host. Time rate is broadcast to clients from one place only: the game-message handler, after clock_.UpdateClock accepts a new rate, builds a four-byte F32 payload and calls SendToAll with kTimeRate. HandleJoin calls clock_.UpdateClock with the current rate but never tells the joiner what that rate is. In Pass, the hooks' state gets joinedMask but nothing that reflects resignations or removals.

I'll pull the time-rate send into a SendTimeRate(int player) helper. A negative player sends to all; otherwise it sends to that slot. The message handler, the script's timeRateChanged hook and HandleJoin all use it. Writing the payload inline three times would invite drift. The script hook ignores the float it is passed and sends clock_.TimeRate(). Both should agree once the clock has accepted the change, and the host tests expect the hook only for accepted rates (2.0 fires, -1.0 does not).

For showUnit, the script world has already checked the player, the tick and the unit's visibility. I still guard player against views_.size() so a bad index can't go out of range. The message goes to that player's slot, kShowUnit or kShowUnitSecond depending on the flag, with the object as a U16 payload. It is stamped with the TargetTick of the updater the view follows, falling back to present_ when the view follows none. The narrowing to 16 bits is something to keep in mind if object numbers can exceed it. sendToAll sends an empty kScriptSignal to all clients. The new message kinds need constants in client_kind.

In Pass, before the updaters advance, I build inGameMask from views that are in the game with a player index from 0 through 14. This keeps the shift inside the 16-bit mask, and views without a player are skipped. The demo's global script reads this mask to decide that a side is beaten and must stop once the side has been removed. The host test should pin down that the script removes side 1 and signals exactly once after its units are destroyed, and never again. It should also check that timeRateChanged fires only on an accepted rate. An engine-level check that a joiner receives kTimeRate would be worth adding too.